In the test that checks every inlet type downloads whole into a GC that has that inlet, the back-inlet refusal message lives in a named constant. That constant is used only once, and the test builds the expected dialog text by joining it onto a prefix. The wanted outcome is that the expected error box text reads in full at the assertion, so a reader sees exactly what the user is shown.

Today the test declares kBackRefusal ("Existing back inlet is not COC or S/S") near the top of the test body. It is used in just one place: the back-PTV branch, which expects `boxes` to equal a single string built from "6890 Method Error: " plus that constant. The indirection hides the user-facing message in two pieces, far apart, and the concatenation through std::string adds noise. Since nothing else refers to the constant, I'll drop it and write the whole message as one literal in the vector initializer. I'm not adding a shared constant, because the test should pin the exact text the user sees and not reuse a name that could drift along with production code.

The behaviour checked stays the same. On a back PTV, `loaded` is still 0, the only box is exactly "6890 Method Error: Existing back inlet is not COC or S/S", and no "(CCHTMD B" block shows up in the log. The comment above, saying the download refuses a back PTV before sending anything, still holds and stays in place.